The SQL layer's journal functions now report failure through returned results rather than by throwing or returning a bare value. The restore-crash test has not caught up. It ignores what migrations return when it builds a journal. It reads the backup check result as if it were a plain struct, and it relies on a try/catch around the restore. The test needs to compile against the result-returning API again. It must still fail loudly when setup goes wrong and still map each failure to its exit code. The file should also match the project's narrower line-width formatting.

Right now `make_journal` calls `sql::run_migrations` and throws away whatever it returns. In the forked child, `restore_in_child` reads `checked.problem` and `checked.staged` directly from `sql::check_backup`. It then wraps `sql::replace_contents` in a try/catch that turns any exception into `_exit(4)`. All of that assumes the old shapes. Migrations now return something with an `ok()`. `check_backup` returns a value that can be empty and is reached through `->`. `replace_contents` tells its caller about failure through its return value rather than by throwing. The neighbouring tests are moving the same way, with `Result<Json>` in `with_database` callbacks, `Reply::failure` taking a `Code`, and errors read through `.error.message`. So this file has to follow.

In `make_journal` I check the migration result with `EXPECT_TRUE(...ok())`, as the fresh-schema helper elsewhere now does. If I kept ignoring it, a broken migration would surface later as a confusing insert failure or a wrong row count. `EXPECT` rather than `ASSERT` matches that helper. The insert right after is still guarded by `ASSERT_EQ` on `SQLITE_OK`, so a real setup failure still stops the helper.

The child process is where care matters. gtest assertions mean nothing after `fork`, so every failure must become a distinct exit code. The ready byte must be written only once the backup is staged. I fold the empty-result case into the existing code 3 by testing `!checked || checked->problem != sql::BackupProblem::none`. An unreadable backup and a backup with a problem are both "the backup was not usable" from the parent's point of view. Splitting them would add a code the parent does not tell apart. The restore becomes `if (!sql::replace_contents(...)) _exit(4)`. The try/catch has nothing left to catch under the new contract, and keeping it would only hide the fact that the error now comes back as a value. The 1000 ms timeout and the rest of the child stay as they are: the `journal_mode=DELETE` and `synchronous=FULL` pragmas and the write to `ready[1]` before the restore starts.

The parent side of the test keeps its meaning. It kills the child at a random point inside the measured restore window. It then requires `PRAGMA integrity_check` to be "ok" and the contents to be exactly "old:2000" or "new:3000". The only edits there are rewrapping the `uniform_int_distribution` constructor and the `one_text` query to the narrower width. The other test files are being reformatted the same way, so this one should match.

What the test should go on pinning down is unchanged: a SIGKILL at any moment leaves either the whole old journal or the whole new one, and both outcomes actually occur across iterations. The exit codes 2, 3 and 4 still tell an open failure, an unusable backup and a failed restore apart. That matters if a child finishes before the kill lands. I should still check how the parent reacts to a non-zero child status. I should also confirm that `replace_contents`'s return type converts to bool the way I am using it.